The same hex-digit parsing helper is written out by hand in more than one place. The INI key and string code has its own `HexDigit`, and the percent-decoding code has an identical `HexValue`. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Keeping separate copies invites them to drift and makes any fix land twice. I want one shared helper in the platform layer that these callers use, with no change in how keys, INI strings or percent-escapes are decoded.

This file defines a local `HexDigit(char)` in its anonymous namespace. It returns the digit's value for the three ASCII ranges and -1 otherwise. It has four uses, in three functions. `UnescapeKey` uses it to read "%XX"/"%UXXXX" sequences. `DecodeIniString` uses it both to detect a hex escape after "\x" and to accumulate digits, and for octal it relies on the `d >= base` check to stop at '8' and above. `EncodeIniString` uses it to decide whether a character after a hex escape must itself be escaped. The percent decoder elsewhere carries a byte-for-byte copy named `HexValue`. The fix is to move one definition into a shared header, platform/hex_digit.h, under a name that says what it returns, `HexDigitValue`, and to delete both private copies.

I keep the exact contract, including -1 for non-digits and case-insensitivity, rather than switching to something like `std::isxdigit` plus arithmetic or Qt's number parsing. Every caller tests `>= 0` and some feed the value straight into arithmetic. `UnescapeKey` clamps with `std::max(v, 0)`, and the octal path depends on getting 10–15 back for letters so that the base check rejects them. A locale-sensitive or differently shaped helper would quietly change that behaviour. `EncodeIniString` casts a `char16_t` below 0x80 to `char`, so non-ASCII input never reaches the helper, and that stays as is.

All call sites in both files get renamed and the new include goes in. It is worth checking whether any other file defines its own copy. Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, and '/', ':', 'g', 'G', '@', '`' all map to -1. Existing round-trip tests for key unescaping, octal and hex INI escapes and percent-decoding should pass unchanged.